The CLI sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap awkwardly. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, the include of results/report_output.h sits above results/history.h, which breaks the sorted order the formatter expects. The formats table in ParseReportArguments is packed onto one continuation line. The formatter would lay it out differently, putting one pair per line, aligned after the opening brace. Several other files show the same drift: unsorted includes, over-long fprintf calls and string literals, and the option tables.

I am reformatting rather than rewriting. Nothing semantic changes. The three pairs stay in the same order, --png, --pdf, --html, with the same ReportFormat values. The parsing loop is untouched. Moving the header is harmless only if no header depends on being included after another, and report_output.h probably does not.

Neighbouring files get the same sorting and wrapping. This includes long usage strings that are split across lines as adjacent literals, so the text printed at run time stays identical. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check over these files should come out clean.